The field-template reader describes each code letter in three separate places: one list says how the value is taken, another gives how many bytes it keeps, and a third says where it is stored. The byte limits are typed-in numbers, not the sizes of the record's text members. Adding or changing a letter means editing all three and keeping them in step. Nothing checks that they agree, and the final copy into the record trusts whatever length it receives. Each letter should be described once, and its limit should follow the record member it fills. A store should never write past that member or leave half a double-byte character.

Today each code letter is handled by three switches. `takeOf` decides whether the letter takes a value, nothing, the call-sign columns of 'k', or is not a code at all. `capacityOf` returns 24, 20, 8, 50 or 512 for the text letters and `kValueCapacity` for everything else. `storeValue` routes the value to a date or time field, to a text member through `storeText`, or passes it over. Those three switches are the only record of which letters exist, and the capacities are literals that are meant to match members such as `Call`, `Freq`, `Power` and `Qsl` but are not tied to them. `storeText` itself does a plain `memcpy` of `value.size()` bytes plus a NUL. It relies on the caller having already cut the value with `capacityOf`. The 'x' path copies whatever `BandTable` returns into `Freq` without any cut at all.

I want one table with one row per letter: the letter, how it is taken, and what it stores into. For the text letters the row also holds which member to write and that member's capacity. I derive the capacity from the member's array extent minus one for the NUL, through a small constexpr helper over a pointer-to-member. That way the numbers can no longer drift from `CardRecord`. `takeOf`, `capacityOf` and `storeValue` then all read the same row. I could keep the switches and only replace the literals with `sizeof` expressions, but the letter lists would still be repeated three times. Forgetting a letter in one of them would fail silently, because each switch has a default. With a table, a missing letter is simply not a code, and that shows up everywhere at once.

The storing action becomes a small enum, so the date and time logic in `storeValue` stays a switch over actions instead of over letters. All the text letters collapse into one case that writes through the row's member accessor. Lookup goes through a 128-entry index built at compile time. Any byte of 128 or above, which includes CP932 lead bytes, is not a code, and neither is any ASCII letter missing from the table. I also put `Other` first in the `Take` enum; that needs a look wherever a default `Take` might be assumed.

I make `storeText` do its own cut with `cp932::cutLength` against the capacity it is given. The array overload passes the array size minus one. This makes the store bounded on its own and never leaves half a double-byte character. The Band path benefits too, because a long `BandTable` result is now cut to `Freq`. For the letters that go through `capacityOf` first, the second cut should change nothing, since the value already fits. Letters with no text member, including 'x', keep `kValueCapacity` for the value cut, which is the same limit the default case used before.

The sibling work on conversion keywords seems to be moving in the same direction, toward a single declared list. Nothing else here should need to change, but anything else that reads the `Take` enum needs a look after the reorder.

Tests should pin down that every letter keeps its previous take kind. They should check that each text letter's kept length equals its member's capacity, using a value longer than the member. A double-byte character that straddles the limit should be dropped whole. An over-long band result should land cut in `Freq`, and a non-ASCII byte should be treated as shaping text, not a code.